When a word index pair is checked against a fresh build, the check compares only the rows of the word list and the occurrence table. A word file whose index on the word text is damaged, for example by one changed byte in an index page, passes as identical even though the search can no longer find some of its words. The check should also confirm that every word that occurs can be found through the tables the way the search finds it, at its own row. It should report which word failed, so a broken index cannot pass as the same.

Today SameWordIndexContent(Tables, Built) compares the tables' occurrence count with the build's. It maps the tables' word ids to the build's forms and reads every occurrence row, either in the build's order in one pass or matched against the build's occurrences joined and sorted. Throughout, it reads rows. The search does not look words up by scanning rows. It calls LocateWord, which goes through the tables' index on the word text. If a key in that index is not its row's key, a seek can land past the row. The word vanishes from search results while every row still agrees, so the check answers "same" for tables that answer queries differently.

The fix is to ask the tables as the search asks them once the rows agree. While I renumber the build's occurrences to forms, I record in a bool vector which of Built.Words actually occur, because a word with no occurrences is never searched for. Then a closure walks those words. For each one it calls Tables.LocateWord and maps the returned id through formOfId, and it requires the result to be the same form index. The first word that misses or lands on another row is written to a new optional NotFound string, and the result is false. I run this only on the success paths: after the in-order pass, and after the out-of-order matching. If the rows already differ, the lookups would be wasted work.

Edge cases: an id that LocateWord returns but that is absent from formOfId counts as not found. NotFound stays untouched on success and on row mismatches, so callers must only read it after a false result caused by a lookup. The parameter defaults to null in the header, so existing callers are unaffected, and the header comment has to describe the new requirement. Separately, the load of the tables probably wants its own check of index entries against rows. That belongs in the tables' row check and needs a look there.

A test should build the sample publication's index and resave the word file uncompressed so that index page bytes can be edited. It should corrupt a word's key and confirm that the comparison fails, naming a word whose search answer now differs from the fresh build's, while an untouched pair still compares equal.